Saving a file is all-or-nothing: writeFileAtomically writes the replacement and renames it over the target in one call. A caller that must prepare several files, or check something before the old one is replaced, cannot write the new bytes first and decide later. I want to separate writing the replacement from putting it in place. An abandoned replacement must leave nothing behind and leave the target untouched.

Right now writeFileAtomically resolves the target and writes the bytes to a temporary path beside it. If all of that succeeds it renames the temporary file over the target and then fsyncs the folder. On any failure it unlinks the temporary file and reports through fileFailure with the caller's title. I am splitting it at the rename. stageFile does everything up to that point and returns an object that owns the temporary path. Its commit() does the rename and the folder sync. writeFileAtomically becomes stageFile followed by commit, so its behaviour stays the same.

I want an RAII type here, not a pair of free functions that hand back a temp path. That way a staged file that is dropped, or lost on an early return, is unlinked by the destructor. The type is move-only and move assignment is deleted. The moved-from object clears pending_, so it never unlinks a file it has handed on. commit() clears pending_ before the rename. If the rename fails it unlinks the temporary file itself and reports the error with the stored path and title. A second commit() is a harmless success. Tests should check four things: dropping an uncommitted stage leaves the target unchanged and the temporary file gone, commit replaces the target, a moved-from object does not delete the temporary file, and a failed rename leaves no temporary file.